The dialog titles for reading and clearing decoder memory are defined separately in several places, including the read-memory window and the memory exchanges. The copies can quietly drift apart, so the confirmation prompt and the result message for the same operation could end up with different captions. Each title should be defined once, so that the window and the link code always show the same wording.

FrmReadMemory has its own anonymous-namespace constants: ReadTitle ("Read Memory Message") and ClearTitle ("Clear Memory Message"). CmdRead_Click and cmdClear_Click use them for their OK/Cancel confirmations. The memory exchanges declare the same two strings again, along with TimeOutText, and use them when they conclude. The keyboard exchanges have yet another ReadTitle, with different text ("Read Decoder Memory Message"), plus a ClearTimeOutTitle. CfgTitle, UploadTitle, IspTitle and the time-out text are repeated in the same way across the config, firmware and transmit code. Nothing ties these copies together, so one edit can leave a window and its exchange disagreeing. I will move the shared titles into one header in link/exchange and include it wherever they are used.

I could instead expose the titles from the exchange classes, but the form only needs a caption, and a plain header of message constants suits every exchange and form alike. The names need care: a bare ReadTitle cannot be shared, because the keyboard path uses different text. I will give the shared constants specific names, ReadMemoryTitle and ClearMemoryTitle, and give the keyboard variants their own names. FileTitle and the filter stay local, since only this window uses them. A test, or a careful check, should confirm that each dialog still shows the same caption as before, especially on the keyboard read and clear time-out paths.